The family PPD lookup ignores the configured driver folder (Settings::driverFolder). Queue defaults, stored print parameters and the printer listing should all find the PPD in whichever driver folder the deployment configures. Then installs with a non-default driver location keep working.

Today CUPSPrintParamsDefaults::writeParams calls PPDReader::read with only the candidate names. That read probably falls back to some fixed driver location, so the configured driver folder never reaches it. The other PPD readers have the same gap: PrintParamsStore's ppdDerivedParams, driverlessPrinterURI, jobSettings and update, plus PrinterDirectory's listing and version lookups. I want one folder to flow through every reader. Otherwise writing queue defaults could find a different PPD, or none, than the store or the directory reads.

CUPSPrintParamsDefaults only stores the executable. PrintParamsStore and PrinterDirectory each get the folder as a constructor member. writeParams instead takes driverFolder as an argument from its caller, so the defaults object stays folder-agnostic. Because ppdDerivedParams now uses driverFolder_, it becomes a const member rather than static.

I still need to look at the callers of writeParams and at where the store and directory are built from Settings. Tests should check that a PPD placed only in a custom folder is found. With a PPD there that has no supported queue settings, writeParams should still throw badRequest.